The polling tests are hard to diagnose when they fail. The rest check only reports true or false, so a failure does not show whether the timer polled, rested without being woken, or rested and was woken. The split-sentence test also never checks that the lock indicator goes red on a quiet poll and turns white again once characters arrive. Both should be covered and explained clearly.

The `rests` lambda in FastPollingRestsOnlyOnAQuietSerialLine now returns `rest && woken`. Two different failures give the same false: the timer kept polling, or it rested but `comm1.wake` never woke it. The same is true for the `EXPECT_FALSE` checks over `keepPolling`. I'll have it return one of three descriptive strings: "polls", "rests, never woken", "rests, woken at input". Then `EXPECT_STREQ` prints which outcome happened. A string is simpler here than an enum because the failure message reads on its own. The quiet case must equal "rests, woken at input". Every `keepPolling` change must equal "polls", with `what` still streamed into the message.

In ASentenceSplitOverTwoPollsIsDecodedOnTheSecond, I'll add an empty `p.Tick()` before the first half of `kRmc`. That should make the lock indicator go red. Then, after the partial sentence, I'll assert that `lblLock.BackColor()` is `colour::kWhite` and the caption is still "Old data". This pins down that new characters reset the colour even before a full sentence decodes. I'm inferring the red state and the reset rule from how I expect the form to behave. The form code needs checking to confirm them, and it may need a fix if it doesn't do this. Both `verify` settings run through the same checks.